Sorting strings through the cached collation keys can misbehave once the cache fills. A comparison made right when the cache hits its limit can read a key that was just thrown away, giving wrong order or a crash. Comparisons must stay correct however many distinct strings are sorted.

Today `compare` evaluates `key(a).compare(key(b))`. The first `key` call hands back a reference into `m_keys`. The second call, on a miss, clears the whole map when `m_keys.size() >= kMostKeys` before it inserts. So if the cache is full when `b` is looked up, the key for `a` is destroyed while it is still referenced, and the comparison reads a dangling object. I think inserting `b` without clearing probably keeps `a`'s entry valid, because node-based maps keep element references across rehash. That still needs a check against the actual map type, but the clear is the clear fault.

I could copy the first key out of the map, but that adds a copy to every comparison. Instead I move the eviction into `compare`, before both look-ups. The condition is `m_keys.size() + 2 > kMostKeys`, leaving room for two possible inserts. That keeps the cache at no more than `kMostKeys` entries and never clears between the two look-ups. The check inside `key` goes away.

A test should fill the cache to its limit and then compare two strings that are not yet cached. It should check the result against a fresh collator comparison, ideally running under a memory checker.